Reading `.m` text is built into the mesh class today. There is a constructor that takes a file path, a member that reads lines, a member that parses one line, a member that prints the first elements, and a loaded flag. A file that cannot be opened still produces an empty mesh object, and the caller learns nothing about why it failed.

Mesh geometry should not depend on file loading. A failed load should give no mesh and a reason. The mesh geometry tests (normals, edges, first-element printing, genus) must keep checking exactly the same behaviour and output after that split.

The geometry tests include `scene/dmesh.h`. That header currently brings in the whole mesh, reading included. They use the reader in two places. The torus fixtures are parsed with `mesh.readLines(text)`. The first-element dump is called as the member `mesh.printFirstElements()`. Each test file also captures printed output in its own way. This file has a local `printed` template around gtest's `CaptureStdout`/`GetCapturedStdout`. The genus test even calls those two internals by hand and throws the captured text away. The overlap and lattice test files repeat the same three-line pattern.

The reader is moving out of the mesh. Loading a file becomes a free function, `loadMeshFile`. It returns a result holding a `std::unique_ptr<Mesh>`, which is null when the file cannot be opened, together with a status and the dropped-face report. Reading a stream becomes `readMeshLines(Mesh&, std::istream&)` and one line becomes `applyMeshLine`. `printFirstElements` and `reportPlacement` become free functions that take the mesh. Once the path constructor and member readers are gone, this file stops compiling. It has to call `readMeshLines(mesh, text)` for the torus and `printFirstElements(mesh)` for the dump. Its includes split into `scene/mesh.h` for the geometry and `scene/mesh_reader.h` for the reading. It also needs `scene/load_report.h`, which probably declares the report and status types the reader's interface depends on. I should confirm which declarations each test actually uses rather than trust a header to pull in the others.

I could have kept member wrappers on `Mesh` that forward to the new functions. That would let the tests stay untouched. But it would keep the geometry type depending on the reader, which is what the split is meant to remove. So the call sites change instead.

For output capture I am replacing the copies with one helper, `testing_support::stdoutOf`, in `test_support.h`. The reader tests already include that header. This file brings it in with a using-declaration so the call sites stay short. In the genus test, the bare capture pair around the three `buildEdges` calls becomes a single `stdoutOf` whose result is ignored. That keeps the "processed N edges" lines out of the test log without reaching into gtest internals. The helper must behave exactly like the old pair, because several assertions compare its return value to literal text. Examples are "processed 0 edges in map3\n" and the repeated "order problem!!!\n". gtest capture cannot nest, so nothing inside a captured lambda may start a second capture.

The expected strings are deliberately the same as before. The reader moves, but `buildEdges` and the first-element printing must produce identical text. If a reference string changed here, it would mean behaviour changed, not just the interface. The same applies to the comparison between fast and reference edge building on generated soups and on the large-index faces. Both sides now go through `stdoutOf`, so any difference in capture hits them equally. The torus normal test, where every face normal is unit length and perpendicular, and the genus counts now depend on `readMeshLines` filling the mesh the way `readLines` did.

The reader's own tests carry the new behaviour. An unreadable path must print "Reading coordinates from …" and "Could not open file …" as before. It must then give a null mesh and a `CannotOpen` status whose reason is the system error text. A successful load must give a non-null mesh whose faces point back to it as owner. In this file I only need the existing assertions to keep passing through the new entry points.